The storage task-handler tests build their own pool and volume repositories and hand-assemble pool rows, and the other storage tests each repeat the same row-building. The tests also perform the agent-report writes (dropping an owned row, recording a report time) as bare calls. Reports actually write these inside a transaction, and the repository calls now expect one. The tests should use the repositories the process itself wires up, build pool rows from one shared definition, and write report data exactly as an agent's report does, so they keep exercising the real path.

Today the fixture reaches repositories through its own members, `pools` and `volumes`. `savePool` builds a `StoragePoolEntity` by hand: a fresh UUID, name "fast", type "lvm", VG "quarn-fast", the given phase and owner, both times set to `t0`. It then saves the row with `EXPECT_TRUE`. The agent-side writes are plain calls: `pools.DeleteByOwnerID(ctx, id)`, `volumes.DeleteByOwnerID`, and `Agent().SaveReportTime(ctx, time)` on both repositories. The tests use these calls to stand in for "the agent has let go" and "a report arrived after the change".

The shared tasks fixture is moving to the process's repository set, `app::Repositories`, exposed as `repos`. Pool rows are being built through one shared helper, `testsupport::savePool`. So `pools` and `volumes` will no longer exist here, and every read and write goes through `repos.storagePools` and `repos.physicalVolumes`. The report-side methods now take a `store::dqlite::Tx&` after the context. That matches how an agent report lands as a single transaction, so the old two-argument calls no longer fit.

I could open a transaction inline at each call site, but the same step recurs in three tests and four places. I'd rather add a small `inReport` template to the fixture that hands a step to `store::inTransaction(*db, ctx, step)`. It needs `internal/store/query.h`. The name also says why the write is wrapped: it is what a report does. I won't keep non-transactional overloads around just for the tests, because then the tests would go back to skipping the real path. `savePool` keeps its signature so the test bodies don't change. It forwards phase, name "fast", owner and `t0` to the shared helper and leaves the ID to the helper's default, which is probably a new UUID.

Some details matter. The name must stay "fast", because assertions match "the block-storage agent to let go of pool fast" and the log field "name=fast". The created time must stay `t0`, because the first test checks `UpdatedAt` moved past `t0`, and the report-time cases are offsets from `t0`. I no longer control type and VG name locally. That is fine, since nothing here asserts them, though it is worth a look that the helper's defaults still satisfy any constraints. For the report time I compute `reported` once. I write the pool and volume times in separate transactions, as separate reports would, rather than batching them. Since `inTransaction` returns a `Status`, each write stays under `ASSERT_TRUE`. `saveVolume` keeps building its row by hand and only switches to `repos.physicalVolumes.Save`.

Beyond this file, the tasks fixture header drops its individual repo includes and members for `internal/app/wiring.h` and the pool-rows helper. The storage and disk service tests switch to `repos` and the shared `savePool` in the same way, and the disk test also takes the shared `as` from the test-support callers. Other callers of `DeleteByOwnerID` and `SaveReportTime` probably need the same transaction argument and still need checking.

The test logic itself should not change. A deleted pool waits while its owned row exists. Once that row is deleted inside a committed report transaction, dispatch removes the pool and its logical volumes but leaves the agent's copy. An offered row with no copy is removed only when the recorded report time is after the change, and its offer goes with it. A removed volume waits for its owned row and leaves its pool behind. These assertions stay as they are. Passing them through `inReport` also shows that handlers see what a report commits.